The command-line tool for the R73 link knows exactly one command, identify. Its help text is a fixed string, and it rejects anything other than that single word. We need room for more commands: some take arguments or options of their own, and some may not need a serial device at all. The help output should list every command with its arguments and a short description. The exit status convention must stay as it is: 0 on success, 1 with one error line on stderr, 2 with the help text on bad usage. Scripts depend on it.

Today main builds a QCommandLineParser with --device and --timeout, then checks that the positional arguments are exactly the list containing "identify" and that --device is set. If either check fails it prints the help text and returns 2. Next it validates the timeout as whole seconds from 1 to 3600. It turns off the config file, points the serial backend at the given path, silences link messages, sets ReadTimeoutMs, and clears DemoMode. Finally it calls cli::identify and prints bios_version and serial_number. The Description string lists identify by hand. All dispatch knowledge lives in main and in that text, so adding a second command would mean another hard-coded check, another help paragraph and another print block.

I could extend this with an if/else chain on the first positional argument. That would spread each command's usage text, options and device requirement across main and the description string, and they would drift apart. Instead I want one table of commands, reached through a commands() function declared in a new Command.h. Each entry carries a name, a synopsis, a summary (which may span several lines), its own QCommandLineOptions, a needsDevice flag, and a run function that gets the leftover positional arguments and the parser. The help text is generated from that table: one line per command with name and synopsis, then the summary lines indented beneath. Lookup is a linear find by name.

QCommandLineParser::process rejects unknown options. Every command's options therefore have to be registered on the single parser up front, and each command reads only its own. This means option names must be unique across all commands and must not collide with device, timeout or help. I'll leave a comment saying so. The first positional argument is taken off as the command name, and the rest go to run. An empty argument list or an unknown name goes to usage. So does a command that needs a device when none was given. The device description loses "(required)", because it no longer always is.

The device setup (backend, config file off, message handler, ReadTimeoutMs, DemoMode) now runs only when needsDevice is true. Timeout validation stays unconditional, so a bad --timeout still exits with a failure even for a command that never opens the port. That is consistent and harmless. Commands need access to the timeout and to the one-line error reporting. I'll keep the parsed value in a file-level TimeoutSeconds and expose timeoutSeconds() and fail() in r73::cli. fail returns Failed, and usage returns BadUsage; those constants probably belong in Command.h. If run returns BadUsage, main prints the help itself, so commands never have to reach the parser's help text.

Elsewhere, identify has to become an entry in the table, with its own run doing the identify call and the two output lines that main does today. That is why the Identify.h include goes away here. The Command.h header and the source that defines commands() need to be added to the build. Any existing caller of the anonymous-namespace fail probably needs nothing, since it now lives in r73::cli.

Tests should pin down these cases. With no arguments, an unknown command, or a device-needing command without --device, the tool exits 2 with the help text on stderr. A timeout of 0 or 3601 exits 1 with the stated message. The help lists every table entry with indented summaries. identify's output and exit status are unchanged. A command that returns BadUsage produces the help and exit 2.